Two source files each carry their own private case-insensitive string comparison. One folds case through the C library's locale-aware `tolower`; the other folds only ASCII A–Z. Callers should get one shared, ASCII-only comparison so matching behaves the same everywhere and does not depend on the locale.

The database file has an anonymous-namespace `EqualsIgnoringCase`. It compares sizes, then runs `std::equal` with `std::tolower` on each byte cast to unsigned char. The project-type code has `EqualIgnoringCase`, built on a `LowerAscii` that lowers only 'A'–'Z'. `ProjectTypeFromName` uses it. The two differ in name and in meaning. `tolower` follows the current C locale, so bytes above 127 may fold in some locales, while `LowerAscii` never folds them. I want one helper in a shared util header (`util/ascii_case.h`), probably with the ASCII-only folding, since names, captions and file names here are plain ASCII.

I'll keep the database file's name, `EqualsIgnoringCase`, so its call sites stay as they are. The project-type caller switches to that name. Dropping `<cctype>` from the database file means I should confirm nothing else there still needs it. A test should pin down these cases: the same text in different case matches; a length mismatch fails; bytes above 127 are compared exactly, not folded; and non-letters that differ by 0x20, such as '[' and '{', do not match.